There is no way to test how the program behaves when a file cannot be written because the disk is full or the medium is read-only. Saving a scan, or anything else that goes through the atomic file writer, only fails for real in those conditions, which a test cannot easily arrange. Tests need to make any step of such a write fail with a chosen errno. They then need to check that the user is told, that the previous picture is kept, and that no half-written or temporary file is left behind.

Today writeFileAtomicallyOrErrno creates a hidden temporary next to the target with mkostemp. It writes all the bytes, sets the owner and mode, fsyncs, closes, and renames over the target. On any error it unlinks the temporary and returns errno. Every failure path depends on the real file system, so a test of a scan that fails to save with ENOSPC or EROFS has nothing to hook into. I want a process-wide injector held in a function-local static std::function. Before each step it is asked for an errno, given the step and the target path. An empty function means no fault. The steps are CreateTemporary, WriteData, Flush and Rename.

Each injected failure should look like the real one. For CreateTemporary I return before mkostemp, so no temporary exists. For WriteData I write half the bytes first, as a disk filling part way would, and then report the error. That way the cleanup is exercised on a temporary that really has content. The Flush fault goes just before fsync. The Rename fault goes after close and before rename, so the temporary is complete at that point. Every path except CreateTemporary already funnels into the existing unlink, so cleanup needs no new code. I prefer this to a mock file-system layer, which would touch every syscall for a test-only need.

The header declares the step enum, the function type and the setter. The scanner test then sets a WriteData fault for ENOSPC and then EROFS, and triggers an acquire. It checks that "Unable to aquire image!" is shown once, that the previous picture stays, that no scan file exists, and that no hidden ".temp.bmp*" temporary is left. It must clear the injector afterwards so the fault does not leak into later tests.